When the network dies in the middle of an exchange and every receive starts failing at once, device exchanges such as setting network parameters or discovery may not end at their deadline. They either spin on the failing receives or keep waiting well past the configured window. Each exchange should end within its deadline and report the receive error, such as EBADF. It should also avoid a busy loop while the failures continue.

Right now ReceiveOnce starts the deadline, receives, stops the deadline and reads timedOut. Only after that does it call Pause when the receive failed at once and the wait had not ended. The Pause comes after StopDeadline, so the slice it sleeps is not bounded by the deadline. Pause also never re-checks expiry after pumping, so a deadline that passes during that pause is never noticed. In addition, Socket::Poll passes a negative descriptor to poll(), which skips it and just sleeps instead of reporting EBADF. That hides the failure behind a timed sleep.

My fix is to make Poll return -EBADF for a closed descriptor. Pause will call CheckExpired after pumping, so it sets timedOut once the deadline is past. ReceiveOnce will pause before StopDeadline and skip the pause when the wait has already timed out. The test closes the raw descriptor about 200 ms in through the pump hook. SetNetworkParameters and Discover must each return EBADF and finish in roughly their window. For SetNetworkParameters that means at least 4000 ms but under 5000 ms. The pump count must stay under 1000 to show there is no spinning.